The video app code (the video actions and the YouTube, Tumblr and Photos apps) lives under springboard, even though it is device-level app behaviour and not part of the home screen. It should move out of springboard into the device layer with its own namespace. This file is a client-log test that drives those video actions, and it needs to keep working after the move.

This test file includes the video actions header from the springboard apps directory. In expectSteps it calls springboard::performVideoAction with device(), the step's bundle and its action, asserts the call succeeds, runs the device until idle, and then compares the client log and notices. The related files move the same header to device/apps and change the namespace to apps. The simulator command file and the players test both switch to apps::performVideoAction. Once the old header and the springboard-qualified function are gone, this file will not compile unless it is updated the same way.

The fix is mechanical. I include device/apps/VideoActions.h, placed in sorted order before the runtime include, and call apps::performVideoAction. The arguments and the assertions stay exactly as they are. I could keep a forwarding header under springboard, but that would preserve the layering the move is meant to remove, so I update this caller directly.

The other files also swap platform::Device for platform::Phone and switch to UIApplication::keyWindow. This file still needs a look for either pattern. The existing step expectations are enough as a test: the client log and notices should stay the same after the move.